The validation and numbering tests for critical test points (`PointRuleCaption`, `PointRuleMessage`, `NextPointReference`) no longer build once implicit conversion from plain C strings to `QString` is turned off. The point-operation and evaluation tests are affected the same way. They rely on bare string literals in three places: comparisons against `QString` results, `QStringList` initialisers, and a `const char*` expected value. I want these tests to compile and pass under the stricter string rules the project is adopting. Their checks should keep the same meaning: the same message texts and the same expected reference sequences. Tests should not get an exemption from the rule the production code follows.

The test for the rule messages compares the `QString` returned by `PointRuleCaption()` and `PointRuleMessage()` directly with bare string literals. The parameterised `NextReference` suite does three things with plain literals. It builds each `RefCase` with a list of existing references written as bare literals. It keeps the expected next reference as a `const char*`. It compares `r.value` against that pointer in `EXPECT_EQ`. All of this works only while Qt is allowed to turn `const char*` into `QString` implicitly. The build is probably moving to something like `QT_NO_CAST_FROM_ASCII`, and then every one of these spots stops compiling.

I don't want to carve the test target out of that setting. The whole reason for turning it off is to make every string's encoding explicit, and tests are code that gets read and copied too. So each literal that ends up as a `QString` gets wrapped in `QStringLiteral`. That builds the string at compile time and states its type. `QStringLiteral` is already used elsewhere in these tests, for example in the point-operation tests that call `AddPoints`, so I'm following an existing convention rather than adding a new one. `QLatin1String` would also satisfy many of the comparisons. But `QStringLiteral` gives both sides of `EXPECT_EQ` the same `QString` type, which keeps gtest's printing of failures uniform. It also works in list initialisers.

The `RefCase` struct is a special case. Its `reason` is only streamed into gtest messages, so it can stay a C string. The `next` field doubles as a flag: `nullptr` means "expect failure". I don't want to change that member to a `QString`, because an empty string and a missing expectation would then become harder to tell apart. So I keep it as a pointer and convert it at the single comparison site with `QString::fromLatin1(c.next)`. That conversion sits inside the `if (c.next)` branch, so a null pointer is never converted. Latin-1 is adequate because every expected reference is plain ASCII, such as "CTP_01" or "CTP_101". The reference lists, by contrast, are probably a `QStringList`, so their elements must be wrapped where they're written. The first case, with its empty `{}` list, needs nothing.

One edge case is the expectation for `PointValid`. It used to compare against `""` and now compares against `QStringLiteral("")`. `QString` equality treats null and empty strings as equal, so the function may still return either one and the test keeps the same meaning. The message texts must be copied exactly, including the escaped quotes around "Distance" and "Height" and the existing spelling "Piont". This is a mechanical change, not a chance to alter the behaviour being checked.

The same treatment is needed across the sibling test files. That covers the point-operation tests comparing `QStringList`s of rows and SQL text, the evaluation tests with their expected column tables and summary texts, and the fixture helpers that pass SQL to `QSqlQuery::exec` and `db.sql`. Concatenations like SQL text plus `QString::number(...)` need the literal halves wrapped as well, because `const char* + QString` also relies on the implicit cast. Whether any production sources still depend on the cast needs a separate look.

What the tests pin down stays unchanged. The exact caption and message for each rule still must match. Numbering must still follow the highest numeric suffix: it keeps two digits below ten, it is not fooled by text order, and it does not fill gaps. Non-numeric, missing or overflowing suffixes must still fail. Success now means only that these assertions compile under the stricter conversion rules and still pass.